Several of our benchmark programs each carry their own private copy of the same helpers. One makes a photo-like JPEG or image full of per-pixel noise, one makes random picture-sized byte blobs, and one evicts a file's pages from the operating system cache so that reads come from disk. The copies have drifted apart in signature and algorithm, and every fix has to be repeated in each file. I want one shared set of these helpers that every benchmark uses. That keeps the inputs consistent and stops the duplication before more benchmarks copy it again.

This benchmark file defines its own photoJpeg(w, h, seed). It fills an RGB888 QImage with a sine/cosine base, a coarse block pattern and xorshift noise on each channel, then saves it as a JPEG at quality 90. Its dropFromCache loops over a file list, opens each file read-only, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, and closes it. The other benchmarks hold near-identical copies: a painter-based photoJpeg(seed, W, H), a QRandomGenerator-based photo returning a QImage, a photoLike byte generator with a JPEG marker at the front, and a dropCache of their own. Those copies exist only because each benchmark grew alone.

I'm moving all of this into one shared support header that the benchmarks include, in the qvbench namespace. It offers photoJpeg(w, h, seed), photoImage(w, h, seed), pictureBytes(n, seed) and dropCache(path). In this file the local photoJpeg goes away and its callers use qvbench::photoJpeg with the same arguments. That covers the ensureFiles workers, the 50 small 96×72 pictures in sourceDatabase, and the 64×48 row in BM_Input200MP. dropFromCache stays as a thin loop over qvbench::dropCache, so its callers don't change.

Why this signature and not another? The width-height-seed order here is the most general of the copies. The other photo benchmark's seed-first form with defaulted 4000×3000 is easy to express through it: that call becomes photoJpeg(4000, 3000, i + 1). I'm not keeping each file's particular image algorithm. The point is one generator, and these benchmarks only need costly-to-compress, photo-like content of a known size, not exact pixels. One visible effect is that the cached input files here are made by seed and size. Whether they come out byte-identical to today's depends on which algorithm the shared photoJpeg adopts, and I still need to check that against the shared implementation. If the bytes differ, existing files in the cache folder stay in use, because ensureFiles skips any path that already exists. That's acceptable, but worth knowing when comparing runs across machines with old caches.

For the other benchmarks, some details need care. The QImage-based one needs a function that returns an image, not encoded bytes, because it saves with its own settings and measures peak memory in a child process. That's why photoImage is separate. The blob generator keeps the FF D8 start so the bytes still look like a JPEG to anything that sniffs them. The seeds change in one spot, i becomes i + 1, so seed zero is never used. That matters if the shared generator's scrambling gives a degenerate result for zero, as a plain xorshift state would.

The includes of fcntl.h and unistd.h stay in this file for now. Other code in it, such as the /proc clear_refs handling, may still rely on them. I'll check whether any direct POSIX calls remain before trimming. The shared header has to be wired into the build of every benchmark target, probably through a small support library or include path in the benchmark build file.

For testing, it's enough to confirm that each benchmark still builds and runs one iteration. Beyond that, a small check should pin down that photoJpeg yields decodable JPEG data of the requested dimensions. It should also show that the same seed gives the same bytes, that pictureBytes returns exactly n bytes starting with FF D8, and that dropCache on a missing path returns quietly.